Judgements recorded against cases have a due date, but nothing in the main window shows which ones have come due across the whole archive. A user has to open each case to find out. The window should list the due judgements beside the comment editor, and each row should open its case. At start-up a quiet line should say when some are due and open that list, and stay hidden when nothing is due.

Right now the lower pane of splitterDuan_ holds only redtPingYu_, so a due-judgement view has nowhere to go. I'll make that pane a tab widget, built by a new buildCommentTabs(), that holds the comment editor and a 判断 tab. That keeps the splitter's stretch factors and layout as they are. A separate dock or dialog would hide the list from someone reading a case. I keep commentTabs_ and judgementTab_ as members and expose Judgements() and OpenDueJudgements(), so other code can switch to the tab and have a row open its case through Cases().

The start-up notice belongs in FormShow, called after BuildNewestCaseTree. showDueLine() has to hide dueLine_ when nothing is due rather than show an empty message. The tab depends on the current case, so showSaveState, which runs whenever the case switches between stored and new, should call judgementTab_->CaseChanged(). That means judgementTab_ must exist before the first showSaveState call, and I still need to check the construction order for that. Tests should check three things: the line is hidden when no judgement is due, it opens the tab when some are, and a row opens the right case.